Every benchmark that draws builds its own null Direct3D, render device, 1024×768 device, vertex and index buffers, and silences the log to /dev/null, each time by hand and almost word for word. The copies can drift apart: the particle benchmark already spells its vertex format differently from the others. I want all the drawing benchmarks to share one rig with the same device, buffers and quiet logging, so they measure under identical conditions and a new benchmark doesn't have to copy the setup again.

Today the particle benchmark's Scene owns a NullDirect3D built from StandardAdapters and a CRenderDevice. Its constructor creates the device, sets lastDevice->quiet, and makes 65536-sized vertex and index buffers as locals just to hand them to the six CParticleSystemsManager objects. ParticleFrame separately calls SetLogName("/dev/null") before building the scene. The background, sand and board benchmarks carry the same block, and the board one hides the log call inside EnterGameFolder.

I'm moving this into a shared BenchDevice header that holds direct3d, device, vertices and indices, quiets the device, points the log at /dev/null, and offers log() for the NullDeviceLog. Scene and Rig inherit from it, since their members are built on top of the device. SandFrame and BoardFrame hold one as a local and bind references to its members, so the code below stays as it is. Scene keeps reading scene.direct3d.log, so direct3d must stay a public member and not sit only behind log().

Inheritance keeps the lifetimes right. The base is built before managers and textures and destroyed after them, so the managers still let go of the device and buffers first, just as the old member order arranged. The buffers now outlive the constructor, which does no harm. The log has to be redirected inside the rig before the device exists, or it catches nothing. Scene used kVertexFvf where the others passed 0x242, so I still need to check they are the same value, or the particle numbers will change. A run should show the same draw counts and runs as before and print no farewell lines.